The trailing comments in the header declaring CommandText and StartupHooks do not line up. In CommandText, the comments on text, word and argument start at a different column from the one on argumentWords. In StartupHooks, the showMainWindow comment sits one column off from the startEngine comment above it. The comments should be aligned so the declarations read cleanly. Behaviour stays unchanged.

In CommandText the members text, word and argument have their trailing comments a few spaces after the name. argumentWords, the longer declaration, pushes its comment further right, so the block reads as ragged. In StartupHooks, startEngine and showMainWindow both carry trailing comments, but showMainWindow's comment starts one column further right than startEngine's. The likely cause is that earlier edits widened or shortened nearby lines without realigning. I will pad text, word and argument so their comments start in the same column as the one on argumentWords. I will drop one space before showMainWindow's comment so it matches startEngine's. The other choice would be to shorten argumentWords' spacing to fit the others, but its comment already sits as close as the declaration allows, so I align to it.

The comment wording and every declaration stay as they are, so nothing else needs changing. No test applies beyond confirming the build still compiles.